The mode-0 module API object owns both radio module links and the UUID tables, but it offers the configurator stack no way to read, write or control module parameters through it. Every parameter, white-list entry and flag has to go through some other route. I want the module API to expose the full set of master and slave parameter reads, parameter writes and module controls, with defined return values. The UUID tables should be readable as copies. Reads and writes issued from several threads must never interleave on one link, including while a link is being closed and reopened.

Today the module API class declares only the lifecycle pieces: serial open and close, the polling flag, thread start and stop, the parameter set copy, the links, the configurator codec and the three UUID tables. The tables are public members with no lock around them. Nothing in the class issues a request to a module and reads the reply. So the configurator cannot use this object to read a spreading factor or a beacon frequency, write a white-list entry, or save. The serial thread and a configurator thread touching the tables could also race.

I plan one funnel, Exchange. It takes a module byte (0 for the master, anything else for the slave), a request, a reply buffer and a pair of debug texts. It logs the request and zeroes the reply buffer. It calls SerialControl on the master link or SerialControlSlave on the slave link. It logs the reply unless logReply is false, and returns the count, also kept in reply.count. The public reads and writes stay thin. Each is described by a small record (SParameterRead, SRegisterWrite, SFlagControl) and handled by private helpers: ReadParameter, WriteRegister, WriteByte and InitFlag. The white list and the command counts need their own private helpers. This beats dozens of hand-written request and log blocks, because the framing, the checksum and the text layout then live in one place. WithSum, Texts, Hex and PrintLine sit in a shared exchange-texts header. CBeaconUuidTable probably moves there too, so this header can include it rather than define it.

I keep the public naming that callers expect. Master reads have no suffix, and most have a twin ending in Slave. Reads that exist on both modules, such as ReadBeaconFreq or ReadKyvRxDelay, take a module argument instead. The contracts go in the header comments. A read returns 0 when the value is stored and -1 (or the codec's result) otherwise. A write returns 0 only when the module accepted it, and does not touch the store, which already holds the value. ReadInstructionList stores only from a complete reply carrying 88 53, two counts and the sum. ReadKYVVersionWithDate only logs, and succeeds for a reply of 8 bytes or more. GetAlarmLedControlStatus yields 0, 1 or -1. Multi-byte write arguments need their widths stated: 2-byte big-endian intervals, the 2-byte time offset, the 3-byte minimum report interval and 23-byte white-list entries. WriteBeaconWhiteListFOM1 is master only and sends the slot, the first 22 bytes of the entry and the flag. The number and node-parameter reply tests belong to CPacketProtocolKyvLora, so the object gains an owned instance built in the constructor.

The tables need a guard. The white list and UUID reads rebuild them from the slots that answered. If no slot exchange got any reply at all, the read returns -1 and leaves both the tables and the store alone. Parsers on the serial thread want the tables at the same moment, so WhitelistTable, WhitelistBackupTable and UuidTable return copies taken under a new private m_table_mutex. Entries are held by value, so a copy shares nothing. The fixed built-in white-list entries (slots 10 to 14) move out of the 2640 protocol file into a shared builtin_whitelist so both paths fill them the same way.

Exchange itself takes no lock in my plan. That means two threads on one link must be kept apart inside the link's SerialControl, and a close or reopen has to wait for an exchange in flight. That serialization probably needs work in the serial classes, and I still need to check it.

The tests should pin this down against the module simulator. One test runs ReadSpreadingFactor and ReadBeaconFreq(0) from two threads, twelve times each. It expects no failures, exactly 24 requests, none flagged as overlapped, and the store holding 7 and 0x6E. A second test closes and reinitialises the master link in a loop while a reader runs. It expects no overlapped request and a working ReadSpreadingFactor afterwards.